When the Default skin's background image is missing or cannot be read, the settings window opens at one pixel and nothing explains why. The start should name that image and the reason, then end with a failure status. Separately, when a first-run copy into the data folder fails, the user should be told that settings cannot be saved there. The program should then read what is missing from the factory files instead of reporting a missing config.

Right now `Start` seeds the data folder and shows any copy failure as a file error. It then loads config.bin and str.ini from the data folder whether or not they got there. `PreloadFirstDrawing` and `DrawWindowBackground` go ahead even when no background image loaded, so the window is one pixel and no message appears. I'll add a `CannotDraw` value to `StartResult`. Start checks the main background through `LoadSkinImage`. If it gets nothing, it takes the fault from the fallback skin's path if there is one, or else from the skin folder. It shows the image fault text, followed by a line saying the window cannot be drawn, and returns early. Both shells have to map `CannotDraw` to exit status 1 and stop.

For the data folder, I'll keep a `cannotSave_` flag and read the config and labels from wherever the folder start says to read them. A Missing error from the load is not shown a second time. Tests should pin the exact message for an absent main.png and for an empty one. They should also check that a failed first-run copy shows the added sentence and leaves the factory config in use.